Several map view controllers each carry their own copy of the rule that snaps the map back onto the tracked car or located person after the user pans. Keep one shared rule so the copies can't drift apart, with each screen keeping its current behaviour.

Today DeviceTrackingIOSViewController, DeviceTrackingViewController, MonitorIOSViewController and DeviceZonePointIOSViewController each repeat the same branch. With trackingType 2, the map returns to locationCar_ when the centre differs from it. With trackingType 1, if isLocationPerson_ is set and the centre differs from locationPerson_, the map returns to locationPerson_. "Differs" uses the existing differs helper with its 1e-9 tolerance. The screens differ only in how they recentre: centreOn, setCenterCoordinate without animation, or setRegion keeping the current span. So I'll put a free function next to differs. It takes the centre, tracking type, car coordinate, person flag and person coordinate, and returns an optional target. Each caller keeps its own way of moving the map.

The monitor screen also requires viewAnnotation() in the car case. I'll map that to tracking type 0 when no pop-up is open, so the function itself stays general. Any other tracking type, or an unlocated person, gives nullopt. Tests should cover: no target when the centre is within tolerance; car target only for type 2; person target only for type 1 with the flag set; nullopt otherwise.